When several conversions that use OCR run at the same time, each tesseract process starts an OpenMP thread for every core on the machine. The processes then fight over the CPU, and each one runs slower than it would with a fair share. Tesseract runs that happen side by side should split the available cores between them. A single run should still use all the cores. If the user has set OMP_THREAD_LIMIT themselves, their value must be respected and passed through unchanged. A test should lock this behaviour in.

Right now ocr_to_txt builds the tesseract command with the input, the optional TESSDATA_PREFIX and the `-l` language, then hands it to run_streaming. It sets no thread limit, so tesseract falls back to OpenMP's default of one thread per core. With two or more conversions running, that adds up to several times the core count. The app already tracks what is running in ActiveConversions, a state object that holds a mutex and a `runs` map. That gives me a count of concurrent conversions without building a new bookkeeping structure.

My plan is a small helper that runs just before run_streaming. If OMP_THREAD_LIMIT is already in the environment, it leaves the command alone. Otherwise it reads the size of `runs` under the mutex and clamps it to at least 1. The clamp matters because an OCR call made outside any tracked run sees an empty map and would otherwise divide by zero. The helper then sets OMP_THREAD_LIMIT on the Command to the core count divided by that number, also clamped to at least 1. hardware_concurrency can return 0, so it is clamped to 1 as well. I set the variable on the Command rather than on the process environment, so that concurrent runs don't race on a shared global. If the app has no ActiveConversions state, the helper falls back to one run. The count is a snapshot taken at start, so a tesseract that starts alone keeps all the cores even if others start later. That is acceptable for a first step.

The test uses a fake tesseract placed in the override directory, which logs ${OMP_THREAD_LIMIT:-unset}. It covers three cases: no runs gives the full core count, two runs gives cores/2 with a floor of 1, and an outer value of 3 is kept. The test has to save and restore the caller's OMP_THREAD_LIMIT and unset the override directory so it doesn't leak into other tests.